An erase-all firmware download with no flash type set ends up refused by the standard download procedure, but only after preparation has run. On some chips (5304, 5306, 5308) that preparation erases the first flash sector first, so a refused download still destroys the existing firmware. It should be refused with the flash left untouched.

RunDownload checks the extension pointer and image fit, then calls Prepare and DownloadLoop. With the standard procedure, an erase-all without a flash type has no size to go by, so the standard path refuses it. By then Prepare has already run, and for the chips whose preparation switches into the ROM it has erased the first sector. The refusal is right, but it comes too late. I'll make the same refusal right after CheckImageFitsFlash, before Prepare, and only when eraseAll is set, flashType is flash_type::kUnknown and the core's traits say DownloadProcedure::kStandard. Other procedures may handle erase-all without a type, so they are left alone. The refusal should look like the existing one: FamilyDownload::kStateRefused in *state, progress at 100, and status::kNothingToDo. That means including family_download.h, and guarding both out-pointers against null.

The end-to-end test should loop over 5304, 5306 and 5308. For each, it writes a header image into the simulated flash, snapshots the flash, and calls Download_FW with a zero flash type and erase-all. It then checks that the return is 1, state is 27, progress is 100 and the flash bytes are unchanged.